The slideshow's resident memory keeps growing over long runs. Pictures are decoded on worker threads, and after big pictures have been shown and freed the process holds on to tens of megabytes it no longer needs. On shows that run for weeks, memory should return to the system when pictures are released instead of piling up.

Today main applies the site option, raises the descriptor limit, warns about root and takes the work-folder lock, but does nothing about how the C library allocates memory. With glibc, each short-lived decoding thread tends to get an arena of its own. glibc also adjusts its mmap threshold dynamically: once a large mapped block is freed, it raises the threshold, so later blocks of that size come out of an arena instead of a fresh mapping. Freed arena memory is not reliably given back to the system. Over weeks, that is where the extra tens of megabytes go.

I could try malloc_trim after each picture or rework the decoder's buffers, but setting allocator policy once at startup is simpler and covers every path. In a small helper called right after raiseDescriptorLimit, I set M_ARENA_MAX to 2 and fix M_MMAP_THRESHOLD at 1 MiB. Setting the threshold explicitly also turns off glibc's dynamic adjustment. The call has to happen before any worker threads exist. I guard it with __GLIBC__ so other C libraries still build. A test should probably check that resident memory levels off after many large pictures are decoded and freed.